The trash dialog test has grown past the dialog. For each button it checks what the window shows afterwards: the rows left, the total line, whether "Boşalt" is enabled, and the message box. It also reads the GelirGider table back with raw SQL and counts the "Norva-cop-bosaltma-*.db" safety copies in the Yedekler folder. Those are storage facts, not dialog behaviour, and they tie the UI test to table layout and backup file naming. The test should only cover what the user sees, and should still cover every button and every outcome it covers today.

The data-driven test `eachButtonOnTheSecondRecord` has seven columns. Two of them have nothing to do with the widgets. `entries` holds the expected "RowId|IslemKaynagi" pairs of GelirGider, compared through `rawRows`. A sentinel "-" skips that check in the dropped-table row, because there is no table left to read. `copies` holds the expected number of `Norva-cop-bosaltma-*.db` files, counted with `QDir` in "Yedekler". That is 1 after "kaliciSil" answered Yes and after "bosalt", and 0 otherwise. Every other assertion reads the dialog itself: `rowsOf` on "copListesi", the "toplam" text, whether "bosalt" is enabled, and the expected box.

The dialog is moving onto a thinner footing. Instead of opening a `db::Connection` and driving `TrashStore` and `RecordList` itself, it calls a trash-level API for list, restore and removeForever. It reads the result as a change that may be gone or renumbered. Where a row lands in GelirGider, and whether a safety copy is written before a permanent delete, belong to that layer. They don't belong to the dialog. Keeping those checks here makes a UI test fail on storage details and duplicates coverage in the wrong place. Some sibling tests are being trimmed the same way. The backup dialog test stops counting Firmalar rows, and the import cancel test stops comparing stored tables. So the aim is consistent: dialog tests watch the dialog.

I considered keeping the GelirGider check and dropping only the file count, since a restore is visible data. But the dialog already shows what matters to the user. The restored row leaves the trash list, and the box names both old and new RowIds in the "its RowId taken" case. That message carries the renumbering, so reading the table adds nothing the user sees. The safety-copy count stays out too: the dialog never mentions it. Whether the trash layer's own tests assert the row placement and the copy on delete still needs a look. If they don't, that gap should be closed there, not here.

The edge cases all stay as rows. Restore with the RowId already taken still expects the renumbering message. Restore when the trash row was deleted meanwhile still expects the "Bu kayıt artık mevcut değil" box and the list minus that record. Restore with GelirGider dropped still expects the SQLite error text and all three records still in the trash. That row alone shows that a failed restore keeps the record, so I keep it with `kAll` as `left`. Its old comment about a failed restore only restated what `kAll` as `left` already shows, so it can go. "kaliciSil" answered No keeps the full list and no box.

Mechanically, I remove the two `addColumn` calls, the two trailing values on each `newRow`, the two `QFETCH`es and the final two assertions. `<QDir>` then has no user in this file, so its include goes. With shorter rows, several `newRow` chains fit on fewer lines, and I reflow them rather than leave odd breaks.

What the test must still pin down after this: for each of restore, restore-renumbered, restore-gone, restore-failing, remove-forever (Yes and No) and empty, I check the exact box text or its absence. I also check the rows left in "copListesi", the "Toplam N silinmiş kayıt mevcut" line matching that count, and "bosalt" being enabled exactly when something is left. Those assertions stay unchanged. They are the whole contract of the dialog.